The two programs write to the terminal in several inconsistent ways: raw fprintf, qWarning, QTextStream and Qt's own help and version output. Each one hand-writes its "sleeveindex:" or "sleevedesk:" prefix. Messages, including the command-line export's progress lines, should go through one consistent path that names the program once.

In this command-line module, say() and the export progress hook call std::fprintf(stderr, "sleeveindex: ...") directly. The progress hook casts the folder and file totals to unsigned long long for %llu. The desktop side uses qWarning with its own "sleevedesk:" prefix, and some of it passes text through names::Readable first. So the prefix is repeated at every call site, and the same text can be rendered differently depending on which route it takes. I'm moving all of it to a shared terminal module. Each main sets the program name once, and call sites pass only a QString. Here, say() becomes terminal::Error(line). The progress hook builds "%1 folders, %2 files read" with QString::arg, which takes the counts directly, so the casts and <cstdio> go away.

The cost is that tests can no longer catch this output with qInstallMessageHandler. The Warnings helper probably has to redirect fd 2 into a file and read that back. A test should pin that errors and progress lines reach stderr with the program prefix exactly once, and that --help and --version still exit with Done.